Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, and some class and struct braces sit on the same line when the style wants them on their own line. One example is the scale-tools tests that drive the probe and the simulator over a pseudo-terminal, over TCP and from a capture file. This adds noise whenever someone runs the formatter or reviews a later change. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or checks.

The scale-tools tests start a simulator in the background and a probe process, then compare the lines the probe prints. In several places the argument lists and expected string lists sit on single lines far longer than the column limit. The table of station cases in the pseudo-terminal test has its "query" row on one long line. Both Background invocations break their arguments at a point the formatter would not pick. The capture test puts its start calls and its first EXPECT_EQ comparison on single overlong lines. None of this is a bug. The file simply is not what the formatter produces, so any edit nearby pulls in unrelated whitespace churn.

The cause is that these files were written, or last touched, without running the project's formatter. The same drift shows up in other tests, such as the dataset signal tests, the login tests and the report designer tests. So I mean to treat this as one formatting pass rather than hand-tune single lines. I will let the formatter decide the wrapping: which lines break after the opening parenthesis, how a brace-initialiser row for a case is split across lines, and where class and struct braces go. I will not invent my own layout. Hand-wrapping to some other taste would only be undone the next time someone runs the tool.

The one place that needs care is the capture bytes written to the temporary file. That literal is already built from adjacent string literals, because a hex escape such as \x03 or \x02 must end before the text that follows it. When the formatter splits the literal over several lines, each piece has to stay a separate literal. Adjacent-literal concatenation then yields exactly the same bytes. I will check that the pieces still end and begin at the same escapes, so the frames, the ERR record with its tab and escape, and the trailing unfinished fragment are unchanged. The same applies in the login test, where an SQL INSERT string gets split in the middle of its column list. The two halves must join back into the same statement, space included.

Nothing else in the build or the code under test should change. No identifiers, arguments, expected values or control flow move. Only the line breaks and indentation change. In the designer test, an inline accessor becomes a braced body on several lines, which is semantically the same. A keyboard-steps table also gets packed two entries per line.

For verification, the existing tests are the check. The probe still has to report five lines over the pseudo-terminal and TCP. It still has to decode the capture into the three expected records, honour the count limit of one, and reject bad input as before. The dataset, login and designer tests should pass unchanged too. Running the formatter over these files afterwards should produce no further edits. That is the property I actually want to hold.